When a batch also writes NIfTI files, each set's section in the HTML report says nothing about those files. The report should link, for every set, the files the batch's other outputs wrote for it, so a reader can go from the report straight to the converted data.

Today ReportObserver only knows what arrives in SetResult: in onSetFinished it records result.outputPath and draws pictures for the converted set. The NIfTI output writes its own files from its own observer, and nothing passes their paths to the report. The outputs are started one by one from a BatchOutputStart, so the natural channel is a shared SetOutputFiles that runConvert owns and hands to every output through the start. The NIfTI observer adds to it, and the report takes the entry for result.setNumber when the set finishes. I make the pointer optional and default it to nullptr, so the existing constructors and tests still build unchanged. I also give the builder the report folder's absolute, normalized path, probably so the links can be made relative to it.

The order of observers matters. The report can only take a set's files if the NIfTI observer has already recorded them, which depends on the fan-out order, so that still needs a look. A dry run writes no files, so the report should get nothing to link then. A test should check that a set's section links exactly the files written for it.